The recording-device test covers a zero-count DrawPrimitiveUP only weakly. It checks one point-list call with no vertices and only that it does not throw. We want it pinned down that a zero count draws nothing for every primitive type, with or without a vertex pointer, and that the device still records an empty draw. Then a regression that skips the record, miscounts, or reads the vertices gets caught.

Today the end of RefusesWhatTheDeviceCannotDo makes a single call: D3DPT_POINTLIST with a count of 0, a null vertex pointer and stride 24, under EXPECT_NO_THROW. That catches a crash and nothing else. It says nothing about whether a draw is recorded, what counts it carries, or whether bytes were copied. It also ignores the other primitive types, whose vertex count is worked out from the primitive count by different rules. Strips and fans add a constant to the count, so a zero count could wrongly turn into a nonzero vertex count there.

I will loop over point list, line list, line strip, triangle list, triangle strip and triangle fan. For each I make the call with a null pointer and with the test's v array, passing sizeof(TVertex) as the stride, and use SCOPED_TRACE to name the failing combination. Before each call I run ClearRecord. Then I assert exactly one draw with PrimitiveCount 0, VertexCount 0 and empty Bytes. The device probably already behaves this way, so this should be a tightening of the test rather than a fix; the RecordingDevice draw recording still needs a look to be sure.